Several windows each choose their own fixed-pitch font, and they do it in different ways. Where "Courier New" is not installed, some of them end up with a proportional font. The report, inspect, IO-unit and event-message text should all get a truly fixed-pitch font at their set sizes on any machine, chosen by one shared rule.

In this inspect dialog, ReportFont checks QFontDatabase::families() for "Courier New" and uses it at 9 points. Otherwise it takes the system FixedFont at 9 points. Other windows repeat the same check, one of them at 10 points. Some skip the check altogether: they construct QFont("Courier New") with only a style hint, or a style hint and the requested fixed-pitch flag, so on a machine without that family the result may not be fixed pitch at all. The report test even asserts the family name, which only holds where Courier New exists. Rather than keep these copies in step, I'll move the choice into one shared helper, FixedPitchFont(points), in controls, and have every caller use it. This file loses its QFontDatabase include and keeps ReportFont as a thin wrapper, because the header exposes it.

A test should check, at 8, 9 and 10 points, that QFontInfo of the result reports fixedPitch and that pointSize matches the request. It should not depend on any family name. The report test should drop its family check and ask QFontInfo instead of reading the requested flag. The header comments need to stop promising "Courier New".